The series (3D) fit in harvix has weak test coverage. Today's checks compare the printed semi-axes to eigenvalues within a relative tolerance. Where the octahedron search for the main axis ends shows only in the last printed digits, so a tolerance cannot tell whether the program reached exactly the right direction. I want a test that compares harvix's complete printed output, character for character, on tilted Gaussian ovoids, including one run with non-unit voxel sizes. I also want failures in the parameterised tests to name the case by its label rather than dumping the raw bytes of the struct.

The existing series test, SearchFindsTheLargestEigenvector, diagonalises the moments directly and checks the semi-axes with EXPECT_NEAR at a relative tolerance of about 2e-5. That shows the search lands near the right eigenvector. It cannot show that the program subdivides, orders and refines exactly as intended. A change in visiting order or in the tie rule would still pass. The only place the search's end point is visible is the trailing digits of the printed angles and axes, so the check has to compare text.

I'll write the fit out a second time, slowly and explicitly, inside the test. The steps are: accumulate the moment sums, build the quadratic form, and search the subdivided octahedron. The form is S times the unit-scaled second moments, with the S/12 voxel correction on the diagonal and the cross terms doubled. The search starts from the four upper faces, subdivided 7 times. Each face's children replace it in the list so the leaves come out depth first, and each leaf's direction is the sum of its vertices. After that come 17 refinement steps. Each step doubles the best direction, tries the three corner children, and falls back to the middle child when none of them wins.

Vertices stay as 64-bit integer triples, so the geometry itself never rounds. Consider keeps a candidate when its quotient is at least the current best. That makes later ties win, and the comparison is written as a negation so a NaN never wins. The starting best is minus the sum of the form's absolute coefficients, which is below any possible quotient. From the final direction I'll derive azimuth, elevation, the roll angle from the 2x2 block orthogonal to the axis, and the three semi-axes. I'll print them with the same snprintf formats the program uses. If the slow version's order differs from the program's, the mismatch shows up as a failure, and that is exactly what I want to learn.

For text equality to be meaningful, the sums must not depend on summation order. The Gaussian weights are therefore rounded to multiples of 1/64, up to 16. Every index-times-weight product and every sum is then exact in a double, and also exact in float storage, so the program and the test must agree to the bit on the moments. Any difference that remains comes from the search or the formulas, not from accumulation.

The cases cover several situations. One is a plain tilted ovoid. Another is a steep one at elevation 65° with negative azimuth. A third is nearly flat at 5° elevation, where the ovoid's main axis lies close to the xy-plane. The last uses units 1.25, 0.75 and 2, passed on the command line through std::to_string. Each case also asserts a zero exit status and an empty stderr.

Around this, I need PrintTo overloads for OvalCase, FitCase and the new ovoid case, so gtest prints the label. I need algorithm for std::max and cstdio for snprintf. The test relies on WriteShapeSeries and WeightedSlice::Weight returning what was actually stored, and that still needs a look. The helper-side refactor for writing float slices from given values probably supports this.